Application mode can only produce a program that is unpacked and run in place. It always runs in its own folder, and it has no lasting identity. We want the packer to also build an installing application. The installed program should have an identity that stays the same across versions, and its shortcuts and windows should share one taskbar button. As an installed command-line tool, it should run in the folder it is started from so it finds the user's files. The install options also need to be documented in the usage text.

Today parseApplicationArguments accepts the branding options and then a table of single-value options, but nothing about installation. applicationKivText always writes kiv.user.dir=. with the comment that the program runs in its own folder. That is right for an unpacked program and wrong for an installed tool launched from a terminal. There is no line for the application's identity, so the launcher cannot give the installed shortcuts and the windows a shared AppUserModelID. Besides main-class, other manifest attributes will probably be wanted, such as a version or a vendor. The only reader, manifestMainClass, hard-codes "main-class".

Install options get parsed the same way branding options are, through a helper called right after takeBrandingOption, filling o.install. Its usage text is appended to applicationUsageText, so the options stay described in one place. I generalise the manifest reader into manifestAttribute, which takes a lower-case name. manifestMainClass stays as a thin wrapper, so its callers keep working and the continuation-line and trimming rules are shared. In the kiv text, a non-empty applicationId becomes kiv.application.id. When kiv.installed is set, kiv.user.dir is written empty so the working directory is whatever the caller or shortcut gives; otherwise it stays ".". A cleanup flag adds kiv.installer.cleanup=true.

Elsewhere, the key table needs an entry for kiv.application.id, and the pre-pack folder check needs to know it is in application mode. The refusal test for a top-level program now passes --type run, which suggests that the default type changes and that this case must stay in run mode. Tests should check a few things. Both user.dir forms must appear in the right mode. The id line must be omitted when the id is empty. manifestAttribute must match names case-insensitively and must skip empty values.